The graphics drawing tests are slow to read and break for the wrong reasons. The string-length test pins exact pixel widths for "Hi!" and a table of individual characters, so any retuning of the font's kern table fails it even when measuring and drawing still agree. Other tests carry extra corner-case assertions that make them long without adding much. I want these tests trimmed to what each one is named for, with string-length expectations stated against the font's own kern table, so font tweaks no longer cause false failures.

Right now the kern test hard-codes that one "Hi!" measures 9 and three copies measure 27, and it walks a list of characters (space, tab, newline, 127, 'W', '1', '~') with fixed widths. Those numbers are just a copy of today's font data. What actually matters is narrower: a string's length is the sum of its characters' kern widths, a repeat count multiplies that sum, and the drawn advance matches the measured one. The loop over "Tomb {weaver} #1: 100%" at several x positions already covers the last point. I'm renaming the test to say this, since the old name only listed what it touched.

So I'll express the expectations as relations. The three-copy length should be three times the one-copy length, and the one-copy length should equal font_kern_width of 'H', 'i' and '!' added together. I'm keeping one fixed value, that '\n' has width 0, because a newline having no advance is behaviour, not font tuning. The refusal paths stay: a character outside the table (cast from 200) returns -1 and raises "in >= 0", a null string returns -1, and a zero count returns -1. rec.count() must still be zero before the bad character, so the valid lookups stay silent. I'm dropping the empty-string checks and the "string" assertion text on the null case. The -1 result is the contract I care about there.

In the line and rectangle tests, the zero-size fill_rect that lights only (0,0) and the degenerate line from (7,7) to (7,7) are single-point corner cases tacked onto tests that are really about runs and walking in both directions. The full-screen clipped fill and the direction table still cover how those tests behave, so I'll remove the extra blocks. Whether single-point drawing is pinned anywhere else is something I still need to check.

The neighbouring presentation, kzb and excel test files are getting the same treatment, so the suite stays consistent. Afterwards, the trimmed tests should still fail if measuring and drawing drift apart, or if out-of-range input stops being refused.